If the process dies after a call's record has gone into the call log but before its journal entry is removed, the next start stores that record a second time. The result is a duplicate row in the call log. Recovery after a crash should recognise a record that is already logged and leave it alone, so each call appears only once.

Today `recoverInterruptedRecordings` walks `journal_->takeLeftovers()`. For every complete leftover it stores the record again and logs that it did so. Nothing checks whether the insert had already succeeded before the crash. The journal entry only tells us the record was handed over, not whether it reached the log, so the window between insert and removal produces duplicates. Making insert and removal atomic would be a larger change to the journal. The simpler fix is to ask the call log. I'll give the call log port a virtual `contains` that defaults to false. The store-backed port will answer it with a read-only query matching on wave file path, sequence id, start date, start time and channel. The async wrapper forwards it to the inner port. When a complete leftover is already present, recovery skips it but still counts it as recovered, so the return value doesn't change meaning.

In the test, I'll copy the pending `rec-*.json` entry before the first recovery, expecting 2, and write it back afterwards. A second recovery should then return 1 and leave no second row. The existing query on CallLogTable should still show the expected rows. A failure to open the database should make the check report false.